The startup name list keeps its own hand-typed copy of the 134 command and declaration names, and that copy has to follow the command table's order. Nothing ties the two together. When a command is added, renamed or moved in the table, the copy can silently fall out of step. The startup names and the commands the runtime knows would then disagree, in content or in order. I want the first group of startup names to always be exactly the built-in command words, in command-table order, with only one place to maintain them.

Right now this file defines kCommandNames, a literal array of 134 strings that starts with "include", "include_for_each", "def" and ends with "set_game_property". It is the first entry in kGroups, labelled "Command and declaration names". The comment above kGroups says the commands come first, in the order of the command table. That order is a promise the code cannot keep by itself. The array is a copy of the table, so any edit to the table needs a matching edit here, and a mismatch causes no error. The command table is meanwhile becoming its own header, script/command_table.h, which the command handlers' header now points to.

The simplest fix is to stop copying. I'll include script/command_table.h and point the first group at the built-in names it provides, kBuiltinNames, and delete kCommandNames. The other option is to keep the copy and add a test comparing it against the table. That still leaves two lists to edit, and it only catches drift after the fact. Taking the names from the table makes a mismatch impossible. I'll update the kGroups comment to say the words come from the command table in its order, so the two lists cannot differ.

The main constraint is type. kGroups is constexpr, so the table's name list has to be a constant expression. It also has to fit whatever HoStartupNameGroup stores, probably an array or span of const char*. I need to check that command_table.h exposes the names in that form, and not only inside rows that carry handlers. Order matters as much as content, because this group comes first and later positions probably depend on it. The count of 134 is now a property of the table, not of this file. Including the header must not drag in anything that breaks this file's constexpr initialisation.

A test should pin down that the first startup group has the same length as the built-in list, with each entry matching in the same order. Per the kCommandNames comment, that is 134 words today. It should also check that the groups after it, starting with the 13 operators, still follow in their old places.